On the album screen, the film summary (the photo count, total value, series bonus, order bonus, and the "no photos" message) is hard to read. It is drawn in white on the light summary card, so it barely shows up. The summary should use a darker colour that stands out against that card. The text on the dark detail panel must stay white, because it is readable there.

drawSummary writes each of its lines with drawShadowText in kTextColour, which is 0xFFFF (white). That is the same constant used for text on the detail panel, whose background is kPanelColour 0x0000. The summary sits on the album's light card, though, so white on a light fill has almost no contrast. The cause is one colour constant being used on two very different backgrounds. Changing kTextColour itself would fix the summary but break the dark panel. So I'll add a separate constant for the summary, a dark amber-brown at 0xB280 in what is probably RGB565. Every drawShadowText call inside drawSummary will use it: the no-photos early return, the count, the total, the conditional series-bonus line and the order-bonus line when the order is fulfilled. I'll also comment both constants so it is clear which background each one is for. Missing any one call would leave a single white line on the card, so all of them have to change.

Other callers of kTextColour should keep white, but I should check that none of them also draws on the light card. The shadow that drawShadowText adds may have been tuned for light text, so I should check it on screen. A test or screenshot check should confirm that every summary line, including the no-photos case and the two conditional bonus lines, uses the new colour, and that panel text stays 0xFFFF.